The abstract picture class CImage is declared inline in the surface header, next to CSurface. Raw and run-length images also derive from it, so any code that wants the picture interface has to pull in the whole surface and display header. The Attach signature also takes only a frame-header pointer, with no size, so an implementation cannot tell how much data it is given. CImage should live in its own image header, and Attach should take a writable buffer pointer together with its length.

Right now this header forward-declares CSurface, defines CImage with its virtual interface (IsRle, Attach, Blt, Draw, Kind) and its shared fields (origin, size, pixel count, format, alpha pointer), and then defines CSurface on top of it. The raw and run-length image classes, which the comment says derive from CImage, therefore depend on the surface and display declarations just to get the base class. I am moving CImage out into gfx/image.h and including that here. That header has to forward-declare CSurface itself, because Blt and Draw take CSurface*. The forward declaration I drop here is no longer needed, since nothing left in this file uses CSurface before its definition. I am not having the image header include the surface header, because that would bring back the circular dependency I am trying to remove.

At the same time I am changing Attach from taking a const uint8_t* frame header to taking uint8_t* plus a uint32_t length. Decoders probably need the length to stay in bounds, and some may patch the buffer in place. Every override has to move to the new signature together: CSurface's is updated here, and the raw and RLE overrides in other files still need a look. Because the base is virtual, an override left on the old signature fails to compile under override, which helps. Every caller of Attach also has to pass a size now. A test should attach a known frame buffer with its exact length and check that m_Width, m_Height and m_PixelCount come out right. It should also check that CSurface::Attach still returns 1.